Callers can look up a glyph only by UTF-16 text. They have no way to get the glyph a TrueType or OpenType face assigns to a character followed by a Unicode variation selector, for example an ideographic variant. Lookups should accept a character from any plane plus a selector and return the face's glyph for that pair, falling back to the character's own glyph. Faces that cannot answer should report that the query is not offered.

In CFS_BaseFont, lookup goes only through GetTrueTypeGlyphIndex, which takes char16_t text. Each unsupported virtual in the base class returns SetError with the function's name, a code and FS_ERR_NOT_OFFERED. The TrueType class is getting a reader for the format 14 cmap subtable and an override that resolves a (character, selector) pair. CFS_FontInfo will forward to the font through a new virtual. So the base class needs that virtual with the same refusal as its neighbours, so that non-TrueType faces fail cleanly instead of being asked something they cannot answer. I give it the same error number, 38, as GetTrueTypeGlyphIndex, because it is the same family of lookup.

The signature uses uint32_t for the character so that supplementary planes fit, a selector of 0 for none, a vertical flag, and a glyph out-parameter. The header comment has to describe the contract: 0 on success, -1 when the face has no glyph for the character, otherwise an error. A test should check that a non-TrueType face returns the not-offered error. It should also check that the TrueType fuzz query exercises BMP and supplementary characters up to U+10FFFF, each with no selector, with U+FE00 and with U+E0100.